The paged grid entry screens (work point coordinates, station coordinates, traverse observations and branch data) accept any text in their fields. A letter or a stray symbol in a coordinate, angle or distance is stored in the job file as it was typed, and the solution fails on it later. Paging and OK should refuse a visible field that does not hold a number. The message should name the column and the row number beside it, and focus should go to that field. A few things must still pass: empty heights, which the solution reads as 0, and "OXI" in a coordinate's Z column, meaning no height.

Only the traverse observations table today carries an `afterShow` hook that runs after a page is drawn. For the traverse observations it hides the two angle fields of the first row on page 1 by setting their `visible` flag, because the first station's orientation sits in the general data. Nothing on any table says what a column may hold, so the grid cannot check anything.

I want each column of each table to declare its rule: its name for messages, whether it may be empty, and one extra marker it keeps. The grid's paging and OK paths can then check shown fields against these rules. I will attach them to `GridScreenTable` as a vector of `ColumnRule`. For the coordinate tables, X and Y are required and Z allows empty or "OXI". Both coordinate tables share this rule set through one helper. In the observations and branch tables, instrument and target heights may be empty. Positions, angles, distances, height differences, station and orientation vertex numbers are required. The names are the Greek headings the surveyor reads on screen, so a message such as "ΟΡΙΖ. ΑΠΟΣΤΑΣΗ ΣΤΗ ΓΡΑΜΜΗ n" points straight at the field.

The `afterShow` hook is the awkward part. It hides fields on the live controls only after a page is drawn. The table-wide check that runs on OK walks every record, including records on other pages, so it needs to know which cells are hidden without drawing anything. I am replacing the hook with a predicate `fieldHidden(record, column)`. For the observations it returns true for record 1 and columns 2 and 3, the two angle columns, and the grid can consult it for any record. I could have kept the hook and also added a second predicate, but then the same fact would live in two places.

The edge cases come from that hidden-cell rule. Hidden cells keep whatever they hold and must never be refused, because the user cannot reach them. Rows past the last record on the final page are likewise never checked. A bad field found on a page other than the current one should bring that page up before focus moves to it. "OXI" counts only in the Z column. Other files change with this: the grid shape code, the `ColumnRule` struct, and the screen that passed `afterShow`. That screen and any other users of `afterShow` still need a look so they pass the predicate instead.

Tests should pin down four things. A page holding a non-number in a required field will not turn. Empty heights and "OXI" pass. The first observation row's hidden angles are never reported. The message names the column and the row. The existing entry tests now fill their required columns, and I will check they end with no messages.